In full screen, Esc is supposed to return the window to normal size. Today it only works when the window itself has the key. When focus is inside an embedded web page, the page consumes the key and full screen stays on. This affects the vantrope display window and the linkwell and other launcher windows. Esc should leave full screen wherever focus sits in the window, including a web page. Outside full screen, Esc should keep its usual meaning.

Right now each window overrides keyPressEvent and calls apFullScreen(false) on Esc when flgFull is set. The linkwell window also has a window-context QShortcut that it enables while in full screen. Neither catches a web page that holds focus. The page's widget takes the key before the form's keyPressEvent sees it. The comment in the shared header also notes that a window that is not active gets no shortcuts. I want one helper in the common part_widgets code instead of copies in each window. It installs an application-wide event filter only while enabled. On an Esc KeyPress it checks that the watched object is a widget whose window() is this window, calls the leave callback, and eats the event.

The filter sees the key before any widget in the window, so the page never gets a chance to take it. It starts disabled, and each apFullScreen turns it on and off so Esc is left alone otherwise. The destructor disables it, and setEnabled skips the work if there is no QCoreApplication. Each window drops its keyPressEvent override and its QKeyEvent include. The vantrope test should send Esc to the loaded page's focus proxy and check that flgFull clears and the button caption returns to 全画面.